Saving the collections, fonts, logos, GIF animations, ZRB records and preview text uses a weaker write than saving to the pendrive. The pendrive save syncs the data and the folder, and it checks for late close errors. The other saves only replace the file through a save file. On removable or network drives, a save can report success and still be lost. Every save should be as durable as the pendrive save.

At present `writeImageFile` in the image file code opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. As far as I know, that commit does not force the data to the device. The stick save has its own POSIX path. It creates a temporary file with a random name and `O_EXCL`, and its `writeAll` loop retries on `EINTR`. It reports `close()` errors because NFS, FUSE and vfat report write errors late. It syncs the folder after the rename and tolerates `EINVAL` and `ENOTSUP` there. That leaves two write paths of different strength. I want one. I'll move the stick helpers into a shared file-writing unit with both a span and a `QByteArray` form. Then I'll drop `writeImageFile` and switch every caller: slot collections, logo pictures, the preview text, the font tabs, the font import, ZRB, all-fonts and GIF. I'll check whether the hard-coded `.zvflash.bin.` temporary prefix still fits general files.

In the slot file commands I'll also stop calling `prompts_.openFile` and `prompts_.saveFile` directly. They should go through `fileDialogs`' `OpenDialog` and `SaveDialog` objects, as the preview form will through `saveDialog1_`. A test should pin several things down. An existing file stays whole when a write fails. No temporary file is left behind. The failure reason comes back as the returned text. A successful write leaves exactly the given bytes, empty input included.